A form's Modbus map tab can copy the whole map to the clipboard, but only if code calls the map's copy command directly. The user has no way to do it. The form should offer a Copy button, a picture with the translated "Clipboard" tooltip, that is shown only while the map's tab is the current one and that copies the map when clicked. On other tabs it should neither appear nor act.

Today MapTab::copy() puts the whole grid on the clipboard through core::CopiaGridPortapapeles. Nothing on the form calls it, so the test in this file calls it directly. The form already manages type buttons per tab through addTypeButton, typeButton and runTypeButton. It makes sense for the map to register its Copy button there rather than build its own QPushButton. Then the button's visibility follows the tab strip the way the other form buttons do. I'll give MapTab an addCopyButton(int tab) that takes the index of the tab the map sits on, because the map doesn't know its own position. It passes an empty text, so the form supplies the picture and tooltip, and a lambda that runs copy(). The header only needs a forward declaration of QPushButton.

The test form has to change so the tab restriction is actually tested. I'll put a plain "Conexion" tab at index 0 and the map at index 1, then call addCopyButton(1). With the first tab current, runTypeButton(Copy) should return false and leave the clipboard at "old". After switching TabStrip1 to index 1, typeButton(Copy) should exist and not be hidden. Its tooltip should equal Traduce("Clipboard"), and clicking it should produce the expected copied text for both the side-table and constant-table cases.